Each vehicle-record group, enhanced aural included, defines its byte layout as a C++ struct, but nothing outside the group's code can discover where each characteristic sits. We want every group to publish, for each characteristic, its name and offset from the group start.

Today the enhanced aural header exposes only the struct, the start-up calls and the default accessors such as group_default and enhanced_modes_defaults. Anything that wants to read or edit one characteristic from the raw record bytes has to hard-code offsets or depend on the struct layout directly. I want each group to return a table of descriptors in the shared field type from the common fields header. I'm adding a fields() declaration here, returning a span of const field, matching the other groups, so a generic reader can walk every group the same way. A span avoids fixing the table length in the header and avoids copying.

The header only needs the span and fields includes. The real work goes in the source file. I'll build the table the way the wideband source does: constexpr helpers for whole, real and level fields, bit-packed fields given by a mask, and the per-mode repetition described through the outer or repeat information. Offsets are 16-bit, so I'll static_assert that the group fits. Tests should check that every entry lies within sizeof(group), that the names are unique, and that a few known offsets match offsetof on the struct.